The cleanup that turns a downloaded FogBugz release-note page into plain text has no tests of its own, so its rules are easy to break without anyone noticing. It should turn line ends and blank runs into single spaces and drop the charset meta declaration in any letter case. Every HTML break tag should become a newline. Each no-break space should become a plain space that is not merged with its neighbours. These rules need pinning down.

The page text that the FogBugz release-note list reads goes through a cleaning step before it is parsed. I want to call that step directly, as ReleaseNoteList_FogBugz::CleanedPage taking a QString, so I can test it without writing files. If it is not yet reachable as a static member, it has to be exposed that way. The existing walk and wholePages tests only check cleaning indirectly.

The order of operations is what matters most, so the cases are built around it. CR, LF and CRLF each become a blank, and blank runs shrink to one space. The meta http-equiv charset declaration is removed case-insensitively before merging, so "a <meta> b<meta>" becomes "a b" and not "a  b". Break tags in any case, with or without the slash, become "\n" and are never merged. That holds when several sit side by side or at both ends of the text, so nothing is trimmed. A break tag split by a line end, as in "<br\n/>", must still be seen as a break. That means the tag match has to run before line ends turn into spaces, or it has to allow any whitespace inside the tag. I also want "<br&nbsp;/>" to count as a break.

Each &nbsp; (in any case) becomes a plain space after merging, so "a&nbsp;&NBSP; b&nbsp;" keeps three spaces in the middle and one at the end. A row with nothing to clean checks that ordinary markup passes through untouched. I build the meta string once and use its upper-case form for the case test, so the two rows cannot drift apart.